The command runner and the window describe an undo or a redo as "taking back", and pass whether it is a redo as a bare flag, while the rest of the program calls these undo and redo. Whether to ask about a file that cannot be written is also a plain yes/no on the pass request. That is awkward now that commands are to be described once, in a shared catalogue that both the command line and the window use. The runner should use the same undo/redo vocabulary, and state the unwritable-file choice as an explicit policy. Behaviour must not change.

Today a job in the runner carries an undo or a redo in three fields: `TakeBack` holds the work, `TakenBack` holds its result and `TakeBackDone` holds the follow-up. `Work` checks `job->TakeBack` to tell such a job from a song pass. It stores the report or the escaped exception in `TakenBack`, then queues `Finish`. `Finish` joins the worker and hides the progress, then hands `TakenBack` to `TakeBackDone` before it looks at dry runs. The same work can also run on the window's thread through `RunTakeBack`. Separately, both `Hooks` and `WorkerHooks` read the bool `request.AskWhenUnwritable` to choose between asking and returning `TPassStep::Continue`.

The need comes from the command catalogue. It describes every command, undo and redo included, for both the command line and the window. It tells undo from redo by an entry kind, `TEntryKind`, not by a `bool redo`. It also needs to say what a command does with a file it cannot write. A bool named after one of its two answers reads badly from that side, and "take back" is a third name for a thing the catalogue and the history already call undo/redo. So I rename the runner's types and members to `TUndoRedoWork`, `TUndoRedoRun`, `RunUndoRedo`, `StartUndoRedo`, `UndoRedo`, `UndoRedoRun` and `UndoRedoDone`. The request's flag becomes a `TWhenUnwritable` field named `Unwritable`.

I could keep the old names and add aliases, or translate between the bool and the policy at the catalogue's edge. Either way the code would carry two vocabularies, and every reader would have to map one onto the other. Nothing here depends on the old spelling beyond the runner's header and the window, so a straight rename is cheaper than a permanent translation layer. The job layout, the exception capture and the order of checks in `Finish` stay as they are. Only the names move.

For the policy, both hook paths must agree. Each compares against `TWhenUnwritable::Ask`, and anything else falls through to `Continue`, which is exactly the old `false` branch. The default on `TPassRequest` stays "ask", as the old `true` default did. That way requests that never set the field behave as before. The lambda in `Hooks` captures the result of the comparison by value, as it captured the bool before, so later changes to the request cannot leak in. In the header, `TUndoRedoEnd` swaps `bool Redo = false` for a `TEntryKind` that defaults to `Undo`. That keeps the same default meaning.

Outside this file, the runner's header takes the new names and includes the catalogue and undo/redo headers that define `TWhenUnwritable` and `TEntryKind`. In the window, the take-back members and the `TTakeBackOn` enum become `UndoRedoNewest`, `UndoRedoAsked`, `EndUndoRedo` and `TUndoRedoOn`. `UndoRedoNewest`, `UndoRedoAsked` and `ReportLeftAlone` take a `TEntryKind` instead of a bool. The comment on the command frame should speak of the request's `Unwritable` setting. Any caller that used to set `AskWhenUnwritable = false` still needs a look, to make sure it now sets the skip value and not the default.

Tests should pin down several things. A request left at its default still asks through both hook paths. A request set to skip never calls the asking path. An undo/redo job still routes to its done callback ahead of the dry-run branch, with either a report or the captured exception in its result. The new catalogue tests cover the other side: every entry is unique, has a planner exactly when the song pass carries it out, and a preview only where the window can foresee the pass.